The item list on the collect page has fixed pixel column widths: 500 for the name, 100 for the price, 50 for the item address and 100 for the ID. The address column is far too narrow to show a link, and none of the widths follow the font or the window size. The other columns should each be wide enough to show their usual text whole in the list's own font. The name column should take whatever room is left, so the columns always fill the list exactly.

Right now NewItemList sets four hard-coded widths with setColumnWidth and leaves the header's default last-section stretch in place. So the ID column absorbs any spare space, and the 50-pixel address column cuts off every link. Fixed pixels also ignore the font, so any font or DPI change throws the layout off. What I want is a stretched name column and sized columns for the rest. I turn off setStretchLastSection and give kNameColumn QHeaderView::Stretch. Each of the other columns gets the horizontalAdvance of a representative string, measured with the list's own fontMetrics: a five-digit price, a full item URL, and a twelve-digit ID. I add a margin based on PM_FocusFrameHMargin plus one on each side, so the text isn't clipped by the cell padding. I use the app::kNameColumn, kPriceColumn, kAddressColumn and kIdColumn constants from item_list_row.h rather than bare indices, so the layout stays tied to the row definition.

The design test can no longer compare exact widths. Instead it checks that each column is strictly wider than its usual text in the list's font. The name column's usual text is empty, so the name just has to be wider than zero. The test also checks that the section sizes add up to the viewport width, which proves the stretch fills the list exactly. I need to include QStyle and utility for the pair table.